Today the IPv6 SSDP search goes out with every first IPv4 search, including to routers that do not offer IPv6 firewall control. A router delays its answers for every search it receives, so a gateway without the service ends up answering the IPv4 search later. The IPv6 search should reach only gateways known to offer the service.

Right now SsdpSearch::SendFirst sends the IPv4 search, then opens the IPv6 side and sends the IPv6 search whenever a socket came up. This happens before CRouterDevice::TakeIpv6Answer has looked at the gateway's description. The extra datagram goes even to routers that report kNoService, and a router holds back its answers per search it gets. I want to split this: TakeIpv6Answer calls OpenIpv6 before it checks Ipv6Source, so kNoStableAddress still works. It calls SendIpv6 only after the service check passes, just before AwaitIpv6Answer. That means both have to become public, and SendFirst goes back to sending IPv4 only.

Because OpenIpv6 can now be called more than once, it should return early once it has already opened. SendIpv6 should do nothing when no socket is open. In ScriptedGateway, ServeIpv6 needs an option to leave out firewall control. searchIpv6 in Targets should then follow whether IPv6 is served, not offerFirewall_. The test should check that such a gateway sees zero IPv6 searches and reports PinholesUnavailable with kNoService.